Each file's tree build begins with a full pass over the grammar's event list just to count its start events, which is what sizes the builder's tables. The grammar already knows this number as it completes nodes, so the list should carry it and stay correct through abandoned markers, wrappers and checkpoint rollbacks. Hand-made lists still need to work. The parent lookup also re-sorts a journal that is usually already in order. Both costs add up across many small files.

Right now `Events::take` hands over only the events and the precede journal. `Checkpoint` stores the event count, the open count, the journal size and the diagnostics size. `rollback` resets preceded flags and then truncates events and diagnostics. The builder loops over every event to count starts before it reserves space. I plan to keep a `starts_` counter in `Events` that `Marker::complete` increments, which means abandoned markers never count. `take` passes the counter on with the list, and the builder counts by itself only when the carried value is zero, the case for a list made by hand. Rollback is the subtle case. Instead of scanning the cut-off events and subtracting their starts, I snapshot the counter in `checkpoint()` and restore it. This works because any node completed after the checkpoint was opened after it, including a wrapper made by `precede`, whose start is appended at the end. Its start therefore lies in the truncated tail.

In `Parents`, `stable_sort` allocates a buffer and merges even when wrappers came in start order, which is the common case. A linear `is_sorted` check first skips that work and gives the same result. The test should build lists through nested, abandoned, twice-wrapped, abandoned-wrapper and rolled-back grammars under a root. For each, it should compare the carried count with a direct count of start events.